The comments on TablesRead and ScopeOfQuery promise that no table a query reads goes uncounted, but that is not true. A query that reads a table without reading any of its columns, such as a bare `count(*)` of it or `EXISTS (SELECT 1 FROM ...)`, is missed. Callers rely on this promise when they write scopes. The documentation should state the real limit and say what callers must do about it.

TablesRead prepares the statement apart from the kept ones, with an authorizer that only listens, and never steps it. What it learns comes from the engine's authorizer callbacks, and those report reads column by column. So a table that is touched but has none of its columns read produces no report. A `count(*)` over a table alone is one case; `EXISTS (SELECT 1 FROM t)` is another. ScopeOfQuery only adds tables that TablesRead names, so such a table is counted only if the reader's `scope` already names it. The present comment says "every table the statement reads" and "no table it reads goes uncounted", which overstates this.

I could try to recover those tables some other way, for example by parsing the SQL or by listening to further authorizer events. But parsing duplicates the engine and is fragile, and I am not sure any other callback reliably names the table. The honest fix is to narrow the contract in both comments. A column-free read is then the reader's job to put in `scope`. A `count(*)` with a WHERE on a column probably does get reported through that column. Callers of ScopeOfQuery with aggregate or EXISTS queries still need a look. A test should pin that a bare `count(*)` of a table is absent from TablesRead, so the comment stays true.